When a vexal_fs subcommand asked for JSON output fails, it writes the error only as text on stderr and prints no JSON document. Scripts that parse the JSON output then get nothing to read. A failing subcommand run with JSON output should also print a document that names the subcommand and carries the error message, so callers can handle failures the same way they handle results.

Today Tool::fail prints "vexal_fs: error: <what>" to stderr, prints the console's explanations and returns kFailed. It has no way to know whether the running subcommand wanted JSON or which subcommand it was. run_subcommand parses the arguments, and that includes arguments.json, but it passes them straight to subcommand->run. Tool keeps only fs, console and the command line. The simplest place to record this is on Tool: I'll add a command string and a json flag, and set both in run_subcommand after the usage check passes, just before run. That way every fail path in every subcommand gets the behaviour without threading arguments through. Usage errors return earlier through wrong_usage, so they stay text-only, which seems right. run_fs_tool's aggregate initializer can then spell out the two new members.

With json set, fail builds a document with json_document(command), sets "error" to what and prints it with print_json. It still writes the stderr line and the explanations, so humans see the same message. Any other code that builds a Tool probably needs a look for the new members. A test should run a failing subcommand with JSON and check for one document whose "error" matches, alongside the unchanged stderr text and kFailed. It should also check that a run without JSON prints no document.